Writing to many channels in one superstep gets slow as the channel count grows, because each write locates its channel by searching the parsed state by name. A faster lookup must not make things worse when an input supplies thousands of names that collide under a plain string hash. A superstep must still give exactly the same result as it does now, whether that is the output text or the error, with channels kept in name order. Both the collision resistance and this unchanged behaviour need tests that run at volume.

Today this test file checks reducers at volume in two ways. It compares exact integer sums against a 128-bit reference, and it compares the superstep's in-place appends against the read-only fold. Nothing here covers how a superstep finds a channel by name. The lookup that exists is a search over the parsed channels in name order, so it is correct but its cost grows with every channel written. I want a hash index over channel names, and I want this file to hold it to two promises: probe runs stay short even against hostile names, and it never changes what a superstep produces.

The first risk is collisions. An index keyed on the unkeyed library hash, masked to a power-of-two table, could be filled with names that all share one home slot, and every probe run would then be long. So I plan a keyed index built from a 128-bit seed, and a test helper that mines printable 16-byte names whose `std::hash<std::string_view>` is zero in its low 13 bits. With 3000 such names, a table of up to 2^13 slots indexed by that hash would put them all in one slot. The test inserts them under seeds 0, 1 and 0x5555, each paired with its complement. The zero seed is included so that a weak key still has to scatter them.

The bounds I can defend for that test are these. The slot count stays at or below 2^13, which shows the table did not escape the collision simply by growing past the mask. The longest probe run stays under 48, and the total probes stay under twice the name count. Before each insert the name must be absent, and afterwards every name must be found at its own position. The index stores positions and takes callbacks for the name and the hash at a position, so the test keeps its own hash vector.

Keeping the name-ordered search alongside the index, rather than deleting it, gives me a reference. I intend to let the caller choose the lookup mode in `advance_superstep`, which makes a differential test possible. Random supersteps run both ways must agree on the error and on the text. The alternative would be hand-picked cases, and those would miss the awkward combinations this needs to cover.

Those combinations are what the random generator aims at. The name pool includes the empty name, names that differ only in case ("b" and "B"), prefixes such as "channel_1" and "channel_1x", and escaped names like "\u00e9" and "q\"". Escaped text has to be compared the same way under both modes. State objects drawn from this pool will often repeat a key, so both modes must resolve duplicates identically. Updates sometimes contain null or a bare 7, so error paths must match too. Some values are nested 126 objects deep, which probably reaches the parser's depth handling. The reducer kinds cover add, append and last_value, and reducers can name channels that the state lacks.

Finally, the superstep that creates the 3000 colliding channels from a single update must emit them in sorted name order, each carrying its original index as its value, against an expected object built independently. For this the file needs includes for the name index header, `<algorithm>`, `<functional>` and `<vector>`. Both new tests also have to be wired into `main` before `finish`. The differential loop stops after five failures, so one bug cannot flood the output.